Some of the fault tests check exact error text, but nothing checks one general promise across them: a scripted run that fails with a nonzero status says why. It should not die by a signal, and its standard error should end in a complete, non-blank line. This keeps any failure from slipping through silently.

The test helper header already has runWith, which runs one of the programs in a scratch directory and returns a ProcessResult with status, signal, out and err. Each fault test compares the error text itself. The rule that every nonzero exit is explained by a final, complete line holds only where some test happens to spell out the whole message. Other parts of the project are changing how records are counted and how much htslib may be asked to allocate, so a crash or a bare nonzero exit is now more likely to slip past the existing checks. I want one reusable assertion instead of repeating the logic in each test.

The helper returns at once for status 0. Otherwise it expects signal 0 and asserts that err is non-empty and ends in a newline. It then takes the last line, searching back from one before the final newline, which covers the case of a single line. The check is that this line holds something other than whitespace. The helper uses EXPECT/ASSERT, so the header now needs gtest. The existing fault tests in the VCF, scripted and exact-test suites should then call it after checking the status.